Three of the original link forms are never created at start-up: the RS485 bus configuration dialog (slot 3), the communication test window (slot 21) and the controller selection form (slot 25). The creation sequence only has placeholder comments for them. They should be created with the other forms, in the same order, and stay hidden. They should carry their expected window titles and be torn down cleanly at close. The communication test window in particular should quietly collect each "InputBuffer = " line with the received text during a listen cycle, even though nobody ever opens it.

Today TKorvidanApplication::Create walks through the numbered forms in order, but slots 3, 21 and 25 are only comments. So TDialogConfigRS485, TTestCommunicationForm and TSelectKorvidan never exist. The listen code probably produces "InputBuffer = " lines meant for the test window's memo, and with no window to receive them they are simply lost. The application class has no members for these forms either, so a test cannot reach them.

I add three unique_ptr members: ConfigRS485, TestCommunication and SelectController. I create each one in its numbered slot, so the creation order matches the rest of the list. The hard part is routing the memo lines. The listen code should not depend on the application object. It already has a hook table, LinkHooks(), so I set its TestMemoLine callback to forward each line into the test form's AddLine. That callback captures a raw pointer to the form, which leads to the main edge case. In Teardown the hook has to be cleared before TestCommunication is reset. Otherwise a late listen could write into a destroyed widget. The other two forms are reset in roughly the reverse of their creation position, with ConfigRS485 just before MainForm.

Routing through the hook is better than having the listen code reach into a global form pointer. It keeps the link code free of any form dependency and gives one clear place to detach. The forms are created but never shown, the same way the fax view is handled.

The application test needs the new header for the forms. I also want QPlainTextEdit there, since Memo1 is read with toPlainText.

In the full collection test, the memo should hold at least 10 "InputBuffer = " entries after the cycles. It should contain "InputBuffer = E1(pH )" and "E2(Te )", and the window must still be invisible. In the no-port test, the globals DialogConfigRS485, SelectKorvidan and TestCommunicationForm should equal the owned pointers. The titles should read "RS485-Bus konfigurieren", "korvidan auswählen" and "Test korvidan Communication". The memo should be empty because nothing was listened to, and none of the three windows should be visible. After app.reset(), TestCommunicationForm should be back to nullptr. That shows the form clears its global on destruction, which it probably does the same way FaxViewForm already does; this still needs a look.